When comparing two folders of gap .bin files, a comparison that stops partway (a gap file that cannot be read, or a log that cannot be written) leaves the log with some lines and no summary. The user is never told why or which file caused it. Only the "different number of gaps" case gets a warning. The user should get an error that names the file that failed: the unreadable gap file, or the log file that could not be written. That way they can find the bad file and know the log block is incomplete.

Today compareGapFolders returns Unreadable or LogNotWritten as a bare enum. The caller in nyWinMain::onActionCompareGaps only handles DifferentCounts, so the other two failures go silent. The function is the only place that knows which path failed. For unreadable input it reads both files of a pair and then checks whether either is empty, so by the time it returns it cannot tell the caller which one was at fault.

I'll add an optional QString* failedFile out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer it to returning a struct or a pair, because the enum return type stays as it is and the header comment can say the pointer may be null. A small local lambda sets the path if the pointer is non-null and passes the result through. That keeps every failing return a single expression. For LogNotWritten the path is the log file. This covers all three places it can fail: the header, a per-pair line, and the summary. DifferentCounts names nothing.

For Unreadable I need to know which side failed. I'll build firstPath and secondPath up front. I'll read the second file only when the first is non-empty, and report firstPath if a is empty, otherwise secondPath. The early stop also avoids a pointless read. When the first file is unreadable it is blamed, even if the second would have failed too, which seems the right order to report in. The progress reporting and the log contents before the failure do not change.

The window then shows a critical dialog for Unreadable ("Cannot read gap from file:") and for LogNotWritten ("Can't write file:"), each followed by the path. The test helper gains a failedFile argument. The existing unreadable case should pin that failed equals dir.file("two/c.bin") while the earlier lines stay and there is no summary. A successful run should leave failed empty. A NaN in a first-folder file, which the reader probably treats as unreadable, should name that first file.